The command-line `import` command currently picks the language of its output from the program-wide language setting. Its warnings, skipped-row notes, the --strict refusal and the final "imported … channels, skipped … rows" summary all follow that switch. The same is true of the error texts produced by the channel CSV reader and by placement. The CLI should speak English consistently, whatever language the GUI is set to. Its messages should also come from the shared translation catalogue, not from hard-coded English/Chinese pairs, so that scripts and users get predictable output.

Today the import command builds every message with `Tr2(english, chinese)`. That helper picks a side based on the global language flag, which is why the file includes the language model header. `PrintNotes` tags each note with `Tr2("warning", "警告")` or `Tr2("skipped", "跳过")`. The strict refusal and the final summary are glued together from `Tr2` fragments around numbers. The reader and placement code behind `ReadChannelCsv` and `PlaceChannels` also consult the global flag internally. So the CLI's text depends on hidden state that a command-line user never set.

The exchange layer is moving to take a `TextCatalogue` explicitly. `ReadChannelCsv`, `PlaceChannels` and `WriteChannelCsv` all gain a catalogue parameter. The reader's messages become whole sentences with %1/%2 placeholders, looked up under the "ChannelImport" context. Given that, the command's job is simple: choose a catalogue once and pass it everywhere. I'll take `SourceTexts()` right after resolving the file names, with a short comment that the command speaks English. Then I'll hand it to `ReadChannelCsv`, `PlaceChannels` and `PrintNotes`. With no `Tr2` left here, the language header include can go.

For the command's own strings I'll use `texts.Tr("ImportCommand", ...)` and turn the fragment chains into full sentences filled in with `FormatText`. Examples are "%1 rows skipped; --strict: nothing written" and "imported %1 channels, skipped %2 rows". Whole sentences let a translator reorder the numbers, which the old concatenation could not. `Tr` returns a `std::string`, so the note pairs in `PrintNotes` must hold a `std::string` rather than a `const char*`. That costs little and avoids dangling pointers into temporaries. The notes are still stable-sorted by line, so warnings and skipped rows print together in file order. I considered passing the catalogue from `ProgramContext` so the CLI could follow a user choice. But the point is that the CLI should not depend on the GUI setting, and English output keeps scripts stable.

Other callers must follow. The fuzzer needs a catalogue; a subclass whose `Translate` returns the source string and only sets the Chinese flag covers both vocabularies there. The placement and round-trip tests pass `SourceTexts()`, or `ChineseTexts()` when writing in Chinese. The export command and any GUI callers of these functions probably need the same treatment, which I still have to check. The column names from `ProgramColumnName` now take the catalogue as well. An export written with one catalogue must therefore be read back with the same one, and the round-trip test should keep pinning that.

For tests, I want a CLI-level check that `import` prints English notes and an English summary even when the global language is Chinese. I also want a check that --strict with skipped rows fails with the formatted count and leaves the output unwritten. The exchange tests should confirm that a duplicate column, missing columns and an unknown header each produce the formatted sentence with its placeholders filled.